Opening a file today throws away the model on screen as soon as the read starts. If the user then presses Cancel or Esc, they are left with an empty black view and no document, even though they only wanted to abandon the new file. What I want is for a cancelled open to change nothing: the old model, its GPU buffers, the document path, the window title and the recent-files list should all stay as they were, and no extra frame should be drawn. This should hold right up until the new model's first frame is actually shown, including a press that lands after the worker has already handed over the model.

Right now a cancelled load ends like a failed one. The view test helper `stopAndExpectCancelled` checks that `g_model` is null and that the front buffer is entirely black. That matches the present behaviour: the open releases the current model before the worker runs, so there is nothing to return to. The header comment on `openModelFile` says the same thing, namely that the current model is released and a cancel leaves the empty view.

To make a cancel harmless, the old model has to stay in place for the whole load. The view side adds an `onArrived` hook on ModelLoad, and `OnModelArrived` builds the new model's buffers into a second set, `m_arrivingBuffers`, beside the ones on screen. It also draws the first frame into the back buffer without swapping. `ShowArrivedModel` then swaps the buffer sets and presents that frame only when the load reports success. This leaves a window where the model exists and its frame is drawn but unseen. A Cancel or Esc that arrives through the event queue in that window still has to cancel. An alternative would be to show the model as soon as it arrives and treat later presses as too late. I reject that, because a press made while the frame was being drawn would then unexpectedly replace the user's model. The new `modelArrived` signal exists so tests can aim at that window.

There are some edge cases. A resize or any ordinary `RenderScene` between arrival and report leaves the drawn-ahead frame invalid, so `m_arrivingFrameDrawn` is cleared in both places. `OnDestroy` must release or abandon the arriving buffers as well. The choice of vertex colours must be worked out from the incoming model before it becomes `g_model`, which is why that logic moves into `VertexColoursWith`. `modelBufferBuilds` now counts both buffer sets, so a build of arriving buffers that gets dropped still shows up.

In this test file I rewrite `stopAndExpectCancelled`. It takes an optional start callback and records the model, `modelBufferBytes`, the document's `GetPathName` and `frames()` before doing anything. After the stop it expects all four to be unchanged, plus the "Loading cancelled" note, a hidden pane, Open enabled, and exactly one `loadFinished` whose loaded flag is false and whose third argument is true. I take that third argument to mean that the old model was kept, though I should check the signal's declaration to be sure. The helper needs the `platform/document.h` include to reach the document.

The main test first opens a small cube and checks that it is drawn, so there is a real model to keep. It then goes through four rows: Cancel button and Esc, each pressed while reading and again after the worker has handed over the model. For the late rows I connect to `modelArrived` and queue the press from there. That way it is handled from the event queue, as a real press during drawing would be, and the stop callback itself does nothing. In each row I check that `modelArrived` fired once for the late rows and never for the early ones. I also check that exactly one buffer build happened for the late rows and none for the early ones, which shows the big model's buffers were built and then dropped with it.

The opening test in the other file covers what the user sees around this. After a cancelled Ctrl+O, by either key or button, the title, the recent list and `g_model` are all unchanged.